A batch run reads scenes in blocks of a fixed number of scenes, and only when level derivatives are requested is that number cut to fit memory. A file with a very long level dimension makes every block huge. Blocks should stay near 64 MB whatever the level count.

In RunBatch, blockSize starts as options.blockSize. It is reduced only inside the jacobians.AnyLevel() branch, where the per-scene cost is the number of selected channels times 5 times the level count. The profiles of a block also take 5 values per level and scene, and without derivatives nothing bounds them. So a file with many levels turns every block into 5 times levels times blockSize values, even with derivatives off. I will cut blockSize before that branch to about 8 million values, that is 8'000'000 / (5 × levels), using std::max(run.levels, 1) so a zero level count does not divide by zero. I clamp the result between 1 and the user's blockSize, so a block always holds at least one scene and is never larger than what was asked. The derivative cut then still applies on top, and I reword its comment to match.

This sizing only limits memory per block. It does not reject absurd files. A header of a few bytes can still declare an enormous level dimension, and a single one-scene block of that would be too big. Probably the reader should also refuse a level dimension beyond the LevelCount limit in the validation table. A test should pin that such a header ends the run with a message naming the level count and writes no output. The clamp assumes options.blockSize is at least 1, and that still needs a check.